The headless CLI has two gaps. It accepts an empty option value such as --hours "" and can then finish with a silent success, when the empty value should be rejected as a usage error. It also locks the data folder only for commands that open an employee's files. A filing or report command can therefore read a payroll run while another run is still posting it. A run that a crash cut short is also never settled before the next command reads the folder. Every command that works on a folder should be serialized and should see consistent data.

At present main() runs a command's validate hook right after the subcommand is parsed. Nothing checks whether an option was given an empty string, so a command can accept "" as a value and do nothing. I want to reject this generically, before validate runs. For both the top-level cliApp and the parsed sub, I walk the options. I skip any option with a count of zero, and any whose get_type_size_max() is 0, which covers flags. If any result is an empty string, I call reportError with the command name and the option name and return kUsage. Flags must stay exempt, and options that were never given must pass. A test should pin down that --hours "" exits with kUsage and names the option, and that a plain flag is still accepted.

The folder lock today lives in a std::optional and is taken only when cmd->opensEmployee is set. The employer command takes its own FolderLock inside run(). Filing reads get no lock at all. I will take a qv::FolderLock unconditionally once the folder is known to exist. I then drop the employer command's local lock, because a second lock on the same folder inside the same process would probably report busy. That removal also means the optional header is no longer needed.

While the lock is held, and only when lock.locked(), I call recoverUnfinishedBatch from common/file_batch.h and pass its result to batchRecoveryMessage. I report the text only if it is non-empty. Recovery has to happen before App reads anything, and only under the lock, so that two processes cannot both try to settle the same batch. Tests should check three things: two concurrent runs on one folder, where one reports kFolderBusyMessage; a half-posted batch being settled, with its message printed, before the command runs; and a clean folder printing nothing extra.